When a problem sheet and its answer sheet are printed, the two pages look the same at the top. A teacher sorting a stack of printouts can mix them up and hand out the answers by mistake. The answer sheet should be marked plainly with 「答え」 in its name box. The problem sheet should stay as it is, so that pupils see nothing extra.

At present a printed answer page carries the same fixed header texts as the problem page, plus the per-problem texts. For the three-digit by two-digit multiplication case the header is four text ops, then five per problem for twelve problems. The problem page is the four header texts plus two per problem. The answer page needs one more header text, 「答え」, drawn in the name box. It should share the box's font and row and be centred between the parentheses. It belongs in the page drawing, which already knows whether it is drawing answers, and not as a post-print stamp, because preview, print and PDF all go through the same drawing.

In the form-level tests, the answer page's text count becomes 5 plus 12 × 5. That holds for a separate answer job and for an answer page that follows in the same job as NextPages. I also want to pin the order: 「答え」 comes right after the first three header texts, at index 3. The problem page must contain no 「答え」 at all. The drawing-level test should check the centring against FixedWidth at both a small and a large page size. Without that check, rounding could shift the label on one of them.